The test that checks new files receive their default content also checks a long table of specific contribution rates (U1, U2, U3 and KV) for particular months, years and funds. That mixes two concerns: whether a fresh data store is seeded at all, and whether the seeded rate values are right. The rate checks should come out of this test so that it covers only seeding and the reset after the case file is emptied. Rate correctness should be tested, if anywhere, where the rate data lives.

Right now NeueDateienErhaltenDenStandardinhalt first compares each case record against its expected default. It then walks a tuple table of year, month, pointer-to-member for the rate array, fund index (or -1 for every fund) and expected value. For each entry it reads UmlageLesen(UmlageNr(jahr - 2009, monat - 1)) and compares the selected fund or funds with the expected value. The table checks transitions such as U2 for fund 1 between 7/2011 and 8/2011, and the U3 values in April 2010, 2011 and 2012.

These checks really test the content of the built-in rate table, not the data store. Whenever a rate is corrected, a test about file creation breaks, and the pointer-to-member loop with its "-1 means all funds" convention is hard to read next to the simple record loop. The simplest fix is to delete the whole block from this test. I don't want to shrink the table to a single sample, because that still couples the test to specific values. Whether an equivalent check already exists near the rate definitions still needs a look. If none does, one should be added there, or rate coverage is lost.

The rest of the test stays as it is: the per-record comparison and the part that truncates SV.dat through another handle to force a fresh installation. With the block gone, the std::tuple, std::max and member-pointer uses may leave includes unneeded, which is worth checking. In the same change, the Cp1252 test gains cases for four-byte UTF-8 sequences. That change is unrelated to this one.